When a preset made with another tool has a description longer than a preset can keep (4,096 characters), the browser's info panel quietly shows only its beginning. Nothing tells the user that part is missing, so editing the description and saving silently throws away the rest. Text typed or pasted into any info field beyond that length is also cut at saving without notice. The panel should make clear when a description is shown only in part and what saving an edit would cost. The fields should not accept more than a preset keeps.

Right now `updateData` fills the four editors from the selected row, and the description is already only the first `SafeXml::maxTextLength` characters, because the metadata loader cuts it. The editors take any length, and `clearData` only empties them and clears the change marks. So the panel has no way to know the description was cut. The user sees a normal-looking field, and a save of an edited description would write the short version without any warning. For the other fields, anything beyond the limit is dropped at saving, just as silently.

The loader is the only place that still sees the full attribute, so I'm having it set a flag on `PresetData`, `descriptionCut`. The panel reads that flag through the row. In the panel I add a `juce::Label` under the description that stays hidden unless the flag is set. A private helper sets both the flag and the label's visibility from `updateData` and from `clearData`, so a cleared panel or a short description never shows the note. The header exposes the flag as `descriptionIsCut()`, so the save path can ask before writing a cut description. That question lives in the browser, not here. I'm also capping every editor with `setInputRestrictions(SafeXml::maxTextLength)`. Capping the input is better than warning only at save time, because the user never types text that would vanish. The note's text spells out "4,096". A `static_assert` ties that wording to the constant, so a change to the limit fails the build instead of leaving the note wrong.

The note's font follows the panel's scale. It is set in the constructor and again in `setScaling`, at a smaller point height than the fields, with a minimum horizontal scale so narrow layouts still fit. In `resized` I place it in the margin below the description editor. It starts at the description label's x, and its width is clipped to the lesser of the editor's right edge and the panel width, so it stays inside the panel. I still need to check that the browser really leaves that margin in every layout branch.

Tests should cover both sides of the limit. A description of exactly 4,096 characters is not marked and saves freely. One of 4,097 or 5,000 is marked cut, and the field shows only its beginning. The note should be visible inside the panel's bounds and actually painted in its colour. Editing another field must keep the whole description in the file. Editing the description should ask first, and cancelling should leave both the file and the typed text as they were.